Descriptions built from resources embedded in the library copy the entire XML text into their own buffer. That includes the base64 picture data, which is probably most of those bytes. The resource bytes already live as long as the library, which outlives every editor and every picture, so the copy wastes memory for no benefit. I want a way to make a description from such long-lived bytes that keeps only what the parser needs and reads each picture's base64 straight from the resource when the picture is drawn. Pictures must decode exactly as they do now.

Right now `UIDescription::Impl` keeps the whole text in `source`, a shared string that the parser works in. Each bitmap entry's `data` is taken from the `<data>` element's `child_value()` inside that parsed document. Pictures hold the shared string and decode lazily on first draw, so every byte of base64 stays in the copy for the life of the description. The embedded-resource loader passes the resource bytes to the constructor, and those bytes are copied wholesale, even though they never move or change.

I'll add a factory, `fromLastingText`, that records the caller's bytes as a `lasting` view and gives the parser a reduced copy. In that copy, the contents of each `<data>` element are replaced by a short marker `@offset,length`, which gives where those contents sit in the original bytes. When building a bitmap entry, if `lasting` is non-empty and the data starts with '@', I parse the two integers with `UIValueSyntax::leadingInteger` and point `entry.data` at that slice of `lasting`. I prefer this to parsing the resource in place: pugixml parses in a buffer it owns or mutates, and the document must stay as it is. Keeping the marker inside the XML also means the existing lookup code finds the data element unchanged. Descriptions made any other way have an empty `lasting`, so a data value that happens to begin with '@' is still taken literally there.

The scanner, `withoutPictureData`, needs care. A tag like `<database` must not count as data, so the character after `<data` has to be whitespace or '>'. A self-closing `<data/>` is copied through untouched. If the text ends before a closing '>' or `</data>`, or `<data` sits at the very end, the scan stops and copies the rest verbatim. The offset recorded is just past the opening tag's '>', and copying resumes at `</data>` so the closing tag survives. This only works because the data holds plain base64: entities or CDATA would make the raw slice differ from what the parser would have produced. That is why the factory is meant only for the library's own text. On the reading side I check that both numbers are present and non-negative, and that offset plus length does not run past `lasting.size()`. Otherwise `hasData` becomes false and the data is empty. Null or empty input gives an empty description that fails to parse.

The loader in the other file switches to the factory and holds the result as a `SharedPointer`. On a failed parse it simply lets it go instead of calling `forget()`. On success it calls `remember()` and returns the raw pointer, which keeps the ownership count the same as the old `new` path. Any other users of the two-argument constructor with resource bytes probably deserve a look too.

Tests should pin down the following. A description made from lasting text yields pictures whose bytes and decoded images match the ones from the copying constructor. The reduced source no longer contains the base64. `<database>`-like tags and `<data/>` pass through intact. An out-of-range or malformed marker leaves the entry without data instead of reading past the buffer. Null or empty input does not parse.